NumberText, FormatNumber with the fixed patterns, and Round send every value through a full decimal conversion, including the whole numbers the program mostly deals with (sizes, lengths, corner values). That is slow for the commonest inputs. Whole numbers of moderate size should skip the conversion and still give exactly the same text and results as today: the same digits, the same decimal places and percent handling for the fixed patterns, and Round giving 0 for negative zero. Fractional, very large or non-finite values keep today's behaviour.

Today NumberText, FormatNumber and Round all build a DecimalNumber from CheckedResult(value) and then print, shift, round or convert it back. This is correct, but it is heavy for a whole number like 42, where the decimal form is simply its integer digits. A whole number whose magnitude is below 10^15 is exact in binary and has at most 15 significant digits. So rounding it to 15 significant digits leaves it unchanged, and its plain text is just the integer printed. Percent scaling by 100 still fits easily in a long long, and rounding it to any non-negative number of decimals returns the number itself.

I add one helper that returns the value as a long long only when fabs(value) < 1e15 and trunc(value) equals value. I write the bound as !(fabs < 1e15) so that NaN and the infinities also fall through to the slow path, and CheckedResult still handles them there. With one predicate, all three callers share the same notion of "fast" and cannot drift apart. Negative zero becomes the long long 0, so the text is "0". In Round I return 0.0 explicitly when x == 0, because returning x would keep the sign of -0. The slow path probably gives +0, and I want both paths to agree on that.

For FormatNumber, the fast path multiplies by 100 when format->percent is set. It appends "." followed by format->decimals zeros when decimals is positive, then adds "%" for percent patterns. The result has to match the text the DecimalNumber path produces for these patterns. I should check that none of the kFixedPatterns adds thousands grouping or other decoration that the fast path would skip. Tests should compare the fast path against the slow path for 0, -0, negative whole numbers, values just below 1e15, 1e15 itself, and 0.5, for every fixed pattern and for Round with several decimal counts.